The device id kept under CloudKitDeviceId in the settings file is later used to name a folder. That file is plain text anyone can edit, so a value like "../../outside", "a/b", ".hidden", one with a newline, or a very long one could end up naming a folder outside the intended place. Such a stored id should be discarded once, replaced with a fresh usable id, written back, and kept from then on. Separately, the folder-backed record store should refuse record files that nest deeper than its own records ever do, as it already refuses oversized or malformed ones.

Today the service reads CloudKitDeviceId from the settings and uses it as given. The existing test writes an id into the settings and expects `service->deviceId()` to return exactly that. Nothing checks that the value could serve as a single path component, yet it is used to name a folder. The settings file is not only written by this program, so the value cannot be trusted to be a plain name.

I want the reading and checking of this id in one small function that takes a QSettings, `serverDeviceId(settings)`, in its own header. Then the rule can be tested without building the whole CloudKit service and its sandbox wiring. For the check I'll use `Validators::isPlainFileName` rather than a new pattern. The shared validators are already where name rules live, and a second, slightly different rule for the same question would drift. If the stored value fails, the function makes a new id, writes it back and returns it. A valid id keeps passing through unchanged, so the existing round-trip test still holds.

The test should pin several things for each bad value: traversal, an embedded slash, a leading dot, a newline and a 300-character string. The returned id must differ from the bad one and must pass the same validator. It must also be on disk, which I check with a separate QSettings instance over the same file, so the function probably needs to sync rather than rely on the destructor. Calling the function again must return the same id, so the replacement happens once and does not churn on every call. I reuse one sandbox across values so each iteration overwrites the previous good id with a bad one.

For the record store, other writers can drop JSON files into the folder. The shared bounded JSON reader now checks size and nesting before parsing, and the store should read through it. A file whose sdp field carries an extra array nests one level deeper than any record the store writes. It should land in the bad list next to big, garbage, liar, link and wrongtype. Like those, it must still be removable by name, which the existing loop over the bad list already asserts. The exact depth bound the store uses still needs a look, so that this file falls just past it while real records stay within it.